The fencers are driven by poking the main window's picture controls directly: hiding, reloading, moving and restacking two images per fencer, one of which is never even shown. That ties the game rules to the Qt widgets, so the game cannot run without a form and the bout trace has to be read back out of controls. I want each fencer to report only where it stands and which pose it shows, in a plain description of the bout that a shell can draw. The shell should also be able to send player commands to a fencer. Behaviour must not change.

Today each fencer holds two platform::Image references, picture and copy. ShowFrame works out the frame's horizontal move. For RecoverForward and RecoverForwardBent it hides the picture and places it. For any other frame that moves, it hides the picture, loads the first retreat or retreat-extended frame and then places it. After that it clears transparency, brings both images to front when IsDrawnInFront says so, loads the real frame, shows it, sets it transparent and hides the copy. EndSequence does the same kind of hiding, loading and showing around the advance and fleche landings. ShowFrame's own comment admits the Qt shell paints only between handlers, so none of the in-between states is ever seen.

So most of this is widget bookkeeping and not game logic. The steps that reach the screen are the fencer's final x position, its final pose name, and whether it is drawn over the other fencer. I plan to give the fencer a reference to the shared bout view instead of images. PlaceAt then writes view.fencers[side].x, and ShowPicture writes the resource name into view.fencers[side].pose. With that, ShowFrame becomes: place at left plus FrameMove, bring to front if the frame needs it, show the frame's base name, advance the index. EndSequence just shows the landing pose and places the fencer. Visibility, transparency and the copy image drop out, because the view has no notion of them. I could keep a thin adapter that maps the old Image calls onto the view, but that keeps meaningless hide and show steps alive and leaves the game depending on widget vocabulary.

A few edge cases need checking. A frame with zero move now still calls PlaceAt with the unchanged left, which should be harmless. The interim load of retreatFrames[0] before a move is overwritten in the same call, so dropping it changes nothing visible. In EndSequence the pose is now set before the position, and only the final state should matter. Stacking is the delicate part. The fencer now calls its own BringToFront, so I need to confirm that this records the front fencer in the view in a way the shell and the trace can read.

Input moves the same way. Game used to bind each button straight to a member of the right-hand fencer. Now a shell hands over an enumerated command, and the fencer gets one dispatch entry that maps Advance, Extend, Lunge, Retreat, Parry and Fleche onto the existing methods. The switch has no default, so the compiler can flag any command added later that is not handled.

Around this, Game has to be built from platform services and own the view, with timers coming from a factory instead of form controls. The platform header loses Image, Label, Shape, Button, MenuItem, EditBox, StringList and Form. The Qt shell has to render the view and forward commands. The headless platform has to stop pretending to be a form.

The whole-bout trace test is the main guard. It should record call, score, clock, cards, lamps and fencer poses and positions from the view, with calls turned into the window's wording. Its committed trace should come out unchanged. Smaller tests should check that ShowFrame leaves the expected x and pose for each side, that frames drawn in front put that fencer on top, that advance and fleche endings land at kStep and kFlecheJump, and that every command reaches the matching action.